When text is set along a path with --path, the help text does not say how letters behave on curves and at corners. Also, --tolerance's help does not list a warp among the transforms it accounts for. The help should describe this: letters turn smoothly round a path's curves, and at a sharp corner each letter keeps the direction of its own side. Users need this to know what output to expect.

The help for --path currently ends by saying the first line follows the path and later lines sit a pitch to its right. It says nothing about how each letter is oriented, so a user with a path that has curves and corners cannot predict the result. I want to add one clause. It says letters turn smoothly with the path round its curves, and at a corner each letter keeps the direction of the side it sits on. That matches the behaviour I am making the layout code follow. Whether the warp and corner handling there match this wording still needs a look.

The --tolerance entry lists what the chord budget is measured after: scale and fit, --fit-box, --stretch-x and --slant. A warp such as path setting bends the curves too, so it belongs in that list. Adding it pushes the line past the width the other entries keep, so I rewrap the text. Tests should check that chords after a warp stay within T, and that a letter at a sharp corner is not rotated to the mean of the two sides' directions.